The test that checks parallel installer runs keep every log line whole can crash instead of failing cleanly. It runs a regex over each full line, and long lines can exhaust the stack. The test should stay reliable however long the lines get.

Right now ParallelRunsKeepEveryLineWhole runs std::regex_match with kPrefixedLine over the whole line and takes the body from capture group 1. The std::regex matcher recurses once per byte. The body ends in a long run of one repeated letter, so matching a full line can go very deep and overflow the stack. That is a crash, not a test failure. Only the prefix needs a pattern, and it has a fixed width of 22 characters. So I give the regex just line.substr(0, 22) and take the body as line.substr(22). The existing checks on the tail and the counts in seen then work on plain strings with no regex cost.

kPrefixedLine probably has to change so it matches exactly that prefix instead of capturing the rest, and I need to check its definition. A line shorter than 22 characters makes the prefix match fail through the ASSERT before substr(22) runs. So a truncated line is still reported with its first 80 characters and does not throw. The test should keep catching torn lines, a mismatch between the letter and the run number, and runs being dropped.